The benchmark's memory report gives the engine's bytes per record for W1, and for SQLite it adds sqlite3_memory_used and the high-water mark. For the engine there is nothing to compare the measured figure against. I want the engine line to also show the smallest possible per-record cost in the engine's layout, so the overhead above that floor can be read directly.

PrintTable writes a memory line for each outcome. For sqlite it appends the medians of sqliteUsed and sqliteHighwater. For the engine it prints only the measured figure, so there is no way to tell how much of the cost is the record itself and how much is allocator or structural slack. The floor I want is the record's header plus its data area, which the table's Common() reports as TotalRecordSize(). On top of that comes one pointer-sized reference per index, taken from Indexes()->Count(), which includes the row order. I can compute it from an empty EngineTable, because those sizes come from the schema and not from the rows. That avoids touching any measured sample or Sample struct field. It needs the engine/core/Common.h and engine/index/Index.h includes.

I'm assuming each index holds exactly one void* per record. If an index stores more per entry, the floor comes out low, which is acceptable for a lower bound. It is a constant for the schema, so I print it unconditionally on engine rows. Construction cost is negligible. A test would check that the number equals the record size plus the pointer size times the index count.